The main window's dialog tests mostly call the menu handlers directly, such as the find and settings handlers, so nothing shows that a real menu item or toolbar button leads to the dialog. A separate catch-all test only checks that each menu item and button opens a window and then cancels it, and it repeats work the behavioural tests already do. The find, settings and mini-map tests each have near-duplicate siblings. Each dialog should be reached the way a user reaches it, with fewer tests that overlap. The help-viewer checks belong with the help tests.

Today the fixture's `find` helper opens the find dialog by calling `w->N6Click()`, and `settings` opens the parameters dialog with `w->N11Click()`. Both skip the menu item and the toolbar button. `MenuItemsAndButtonsOpenTheirWindows` covers that gap separately: it hooks each form's `OnShow`, sets `mrCancel`, and only records that the form appeared. It also toggles the mini-map through `N17` and `SpeedButton1`. It opens help through `N3` and `SpeedButton8` and looks for the viewer with `FindWindow("HH Parent", ...)`. So a handler could stop being wired to its menu item and the behavioural tests would still pass. The wiring test would pass too, as long as some window showed.

My plan is to fold the entry points into the tests that already check behaviour, then delete the catch-all test. `find` will take the opening action as a parameter. The unknown-address case opens through `SpeedButton3` and the second end-to-end search opens through `N6->Click()`, so both ways into the dialog get used with real answers. `settings` will call `N11->Click()` instead of the handler. I considered keeping the handler calls and adding more `OnShow` probes. I rejected that because it keeps the duplication and still checks only that a window appeared, not that the right action happened.

The two find tests merge into one. `FoundBuildingBlinksAndTheViewZoomsOutInFourSteps` ran the search twice through the handler, checking the scale sequence each time. The end-to-end test checked only the final scale of 250. The merged test records every scale change from the first search and expects 800, 663, 526, 389, 252, 250. The fixture's starting scale and the test's own setup have to produce that run of scales, and I need to check that they do. The test also checks that `Timer1` is disabled while the zoom runs, then walks the manual clock through the blink. After the blink it searches again through the menu to pin down "remembered once", meaning one street item and one house item. It must restore `OnChangeScale` and turn the manual clock off before it returns.

The settings tests become one confirmed-changes test that starts with a cancel. The cancelled pass clicks the colour shape and the check box and answers "Отмена". After that `ValInfo.ini` must not exist and the background pixel must still be `clGreen`. The custom colours are still recorded, because the colour dialog ran. The confirmed pass reopens the dialog and reads `CheckBox1`. It must be unchecked, which shows the dialog kept its controls after the cancel. Confirming that state writes `$00C8140A` and `WeelDownDecreasesScale=0`, flips the caption, repaints the map and makes a wheel-down step zoom out from 400 to 320. I am dropping the old check that the reopened dialog's shape showed the chosen colour, so that detail is no longer pinned down. The unchanged-settings test gets a name that says what it checks: only the colour is written, beside the program.

The mini-map test gains the `N17` and `SpeedButton1` toggles. After each toggle it checks that the menu tick matches the window's visibility. Its name drops "WithCtrlM", since Ctrl+M is now only one of three ways in.

The help checks move to the help test's banner case, which already has the `viewers` helper and one open program-help viewer. F1, `N3->Click()` and `SpeedButton8` each run in turn, and each must leave the same single viewer visible. That is stronger than finding some window by title. That file needs `<functional>`, `TMenuItem.h` and `TSpeedButton.h`. In this file I have to make sure `std::function` is still available for the changed helper signature.